In the window as it opens, the interface's printed lettering is too small and too dim to read comfortably: the block titles, jack names and knob captions on the panel artwork, and the text in the bars and value boxes. I want a readable minimum cap height for the smallest print and a larger one for jack names, measured at the opening size, and ink bright enough to read. The editor and the artwork must share these figures so they cannot drift apart. Names must still stay clear of the jacks and readable while a jack is hovered.

The jack ring is currently described only by jackRingWidth and jackRingStroke, and the rule is that printed lettering keeps clear of the whole hover ring. The artwork test enforces this by measuring each pixel's distance from the ring's elliptical centre line. The ring is about 46 view pixels across, so names have to sit far out, and in a crowded patch field that pushes them small. In the bars, text uses 12 px fonts in a dim grey (0xff86837b), and the artwork sizes fonts by height in image pixels. Nothing ties any of these to the size the window actually opens at.

I'll put the shared print figures at the end of this header, below the ring and the key shades. These are the opening size factor (0.78 of natural), the matching scale 1319/1692 with a static_assert so the truncated window width and the scale can't disagree, cap heights in screen pixels (6 for the smallest print, 7 for names), the bright and dim ink, and a 13 px text height for the bars. Inter's capitals are 0.6 of that height, so 13 × 0.6 × 0.78 comes to just over 6 screen pixels. The artwork can then size fonts by cap height through the opening scale.

To make room, I'll relax the clearance rule. Lettering only has to clear the jack's printed art, which stays inside jackArtRadius (22 view pixels). The hover ring may cross a name's edge while its jack is hovered. The test should check two things. First, no lettering ink lies between the outputs' printed ring and the art radius plus air. Second, a static_assert bounds how far the hover ring reaches past that clearance, at 2.5 image pixels, so a name stays legible. Label shifts, moving PHONES below its jack, and regenerating the background probably follow.